Today the breadth and depth lists offer only the program's own section sizes. That is also all the lightest-section search considers. Designers working to EN 336 target sizes, or with the UK's regularised joists (47 × 195 and the like), cannot pick those sections and never see them suggested. I want a design-basis option, labelled "Section sizes" in the design basis dialog, that adds those sizes beside the listed ones. It should default to the current lists so existing designs behave as before.

The design basis already carries several enumerated choices, such as rules, table, service class and category. Each has a text array, a BasisChoice with a getter and setter, and a row in basisFields that gives it a key and a caption. Section sizes belong in the same place. I'll add an enum with two values, listed and extended, plus a sizes member on DesignBasis that defaults to listed. Its texts are "listed" and "extended", and it gets a BasisChoice and a basisFields entry keyed "sizes" and captioned "Section sizes". Keeping it as a basis choice instead of a separate global setting means it probably travels with the design through whatever reads and writes basisFields, and the dialog can use captionOf("sizes").

The extra sizes themselves belong in extraListItems. That already adds items depending on the basis and material, such as the glulam 1.25 for gammaM and the service-class factors. When sizes is extended it should offer breadths 38, 47, 50, 63 and the regularised and sawn depths up to 300. The lightest-section search needs the same values as numbers. So I'll add a listValues overload that takes a basis, parses those extras and sorts them. listedSections then takes a Sizes, caches both section sets and picks the one for the design's basis. Its default argument keeps existing callers on the listed set.

The dialog needs a combo box for the choice. It is filled from basis_.sizes and read back in onChoicePicked, and the static_assert on caption counts is extended to cover it. The group box title should mention sections. One edge case is the sketch. The new depths and breadths must still fit inside the section window at every spacing. A test should draw every extended breadth × depth at every listed spacing and check that every box passed to drawBox stays inside the window.